Runs that handle thousands of files pay for every read twice. The file was already looked at to learn its identity, and then opening it stats it again and fstats it again. Reading also ignores the rules that replacing follows in shared sticky folders: it follows another user's planted link, and it reads another user's file, where replacing refuses both. I want opening a just-looked-at file to cost one call, and reading and replacing to reach the same file or refuse the same way. Batches of waiting replaced files should fit the process's descriptor limit, and per-run state should be dropped between runs.

Today `OpenForReading` stats the path and refuses anything that is not a regular file. It then opens the file non-blocking and fstats the descriptor to check again, taking the size from that. Before this, a run has usually called `IdOf` on the same path, which did a `stat` and threw away everything but device and inode. So each file costs three metadata calls where one look would do. Reading also follows links freely, while replacing goes through destination resolution that refuses other users' links and files in sticky folders. The two can therefore disagree about which file a name means.

For the repeated work, I have `IdOf` use `lstat` and, for a regular file, remember a hash of the path and its size. For a link it still calls `stat` to report the target's identity. Anything else is reported from `lstat`, which matches `stat` when the path is not a link. `OpenForReading` first asks whether the path is among the next few remembered looks, up to `kLookAhead` past the cursor. A run reads its archive in between and may skip files, so an exact next-in-line match would miss too often, and a map would grow without need. If the path was looked at, I open it with `O_NOFOLLOW` as well as `O_NONBLOCK`. A link that took the file's place fails to open, a pipe does not block, and the remembered size is used. Otherwise the path goes through `Resolve(path, Use::kReading)`, which I expect to apply the same shared-folder rules as replacing and to hand back the path to open and its existing stat. Its reading mode still needs a look to confirm that it refuses non-regular files, as the old code did. I considered keeping the old stat-then-open path for the fallback. But then reading would still disagree with replacing, and the new test cases expect a refusal such as `kLinkNotFollowed` or `kOthersFileNotReplaced` from both.

On memory, the remembered list is capped at `kMostLookedAt`, 8192 entries of hash and size, about 128 KiB. Past that, files fall back to resolution on open, which stays correct, only slower. A hash collision between two paths inside the look-ahead window would hand over the wrong size. That is unlikely enough for a window of four. `SyncFolders` marks the end of a run, so there I clear the list, the cursor and the per-device state, and the next run starts clean.

Replacing now needs shared state beyond the folders to sync: injected disk calls, whether unnamed files can be named, a start counter and per-device durability. I fold these into a `ReplacingContext` owned here and passed to `CreatePosixReplacingFile`, with a constructor that takes `DiskCalls` so tests can substitute them. The replacing-file side changes with it: finish, write-back and one file-system sync per batch where the device allows it.

Each file waiting in a batch holds a descriptor, so `FilesPerBatch` reads `RLIMIT_NOFILE` and allows a quarter of the soft limit, at least 1 and at most `kMostFilesPerBatch`. An unlimited or unreadable limit gives the maximum. The quarter leaves room for the window and the run's other files.

Tests should pin several things. In sticky folders, reading and replacing reach the same file for a user's own links and files and for a folder owner's, and refuse another user's link or file with the matching fault. A file looked at and then swapped for a link fails to open instead of being followed. A run of thousands of files under a low descriptor limit (256 gives batches of 64) goes through many batches and still produces correct output.